The piped helper (ffmpeg) and the stop-signal handling have gaps. If the program we pipe frames into stops reading but keeps running, or hangs after its input closes, the run waits forever. A closed terminal (SIGHUP) is not treated as a stop at all. While a modal message box is up, its own loop never checks for stop signals, so Ctrl-C does nothing. The wanted outcome: a stalled helper is given up on after a bounded time and reported as stalled. SIGHUP stops a run the way SIGINT and SIGTERM do. A stop signal during a message box ends the process at once, with one line on stderr and the shell's status for that signal.

Today PipedProcess::write loops on EAGAIN, polling in 100 ms steps with no limit, so a child that neither reads nor exits holds us until a stop signal comes. finish() closes the input and loops on waitForExit in 100 ms steps, giving up only on stopSignal(). I plan to add a public stallMs, 30000 by default, and count time without progress in poll steps rather than reading a clock. A step is at least 100 ms, so on a busy machine this only waits longer, never shorter. The count resets whenever a write makes progress. When write runs out of time it sets stalled_ and returns false but leaves the child running, so the caller can abort(). When finish runs out of time it aborts the child itself, as it already does for a signal. stalled() lets the caller tell a stall apart from EPIPE or a failed exit status. stalled_ has to be reset in start().

For signals, SIGHUP joins SIGINT and SIGTERM. I list the three in one table, so the sigaction calls and the unblock mask cannot drift apart. The children get SIGHUP reset to its default as well.

A modal message box runs its own loop, so stopSignal() is never read while it is up. exitOnStopSignal(bool) sets a flag, and while the flag is on the handler writes "demo: stopped by NAME" to stderr and calls _exit(128 + signal). It must use only write and _exit, and build the line into a fixed buffer. signalName therefore has to return static strings and also know SIGHUP.

Tests should pin down that a non-reading child makes write fail with stalled() true after stallMs, and that a lingering child makes finish return false with stalled() true. A small stallMs keeps these tests fast.